The test camera double and its tests carry state and wording that nothing uses any more. The source records the last started camera kind and the frame exposes its image, yet no test reads either. I want the test support code trimmed to what is used, so it is easier to read and maintain.

ScriptedCameraSource::start stores Kind into m_lastKind. The only way to read that value is the lastStartedKind() accessor in the header, and that accessor goes away along with the member, so the assignment in start() has to go as well. Everything else in start stays as it is: it still bumps m_startCount, records m_lastSetting and returns nullopt when failStart is set. In TestFrame::writeRgb32 the rowBytes local exists only to feed memcpy. Since I am tidying this file anyway, I fold it into the call. The copy does not change: width times 4 bytes per row, at Dst + y * BytesPerLine.

The header also drops TestFrame::image(). I should grep the tests for any remaining callers of image() or lastStartedKind() before removing them. The shorter header comments still say that stop() returns only once the capture thread is gone. No new test is needed here. The existing suites compiling and passing unchanged is what this cleanup should pin down.